The virtual-account totals for a firm's day (deposit and cancellation counts and sums) are computed twice: once when the bank asks for them (300400) and once in the day-end job. The two copies differ. The handler sums prices as exact decimals. The day-end job sums the text column directly, which can lose units on large days. Both should produce the same figures from one definition.

Separately, the payee-enquiry answer (300300) writes the configured holder name into a 20-byte field. A long CP949 name can end in half a character. The name should be cut between characters and blank-filled.

ProcRecv300400 builds its own SQL through a local TotalsStatement. That statement unions an "ich" row for gubun 11/12 with a "cnl" row for gubun 13/14, filtered on firmid and indate. It sums `cast(price as decimal(30,0))`, and a comment explains why. A local Totals struct collects gun and sumprice by flag, with "0" as the default. DayEndJobs::WriteVirtualAccountTotals carries a near copy of both. Its copy is a DayTotals struct that also has an `any` flag, and its query uses a plain `sum(price)`. So the day-end figures are exposed to exactly the floating-point loss the handler's comment warns about. The two reports can disagree for the same firm and date.

I'm pulling the statement and the row reading into one shared place under the banks code: a statement builder taking the connection, firm id and date, and a reader that turns the result into a totals value. I'm doing this rather than just patching the day-end SQL to add the cast. A second hand-maintained copy is how the two drifted in the first place. Each caller keeps its own choice of OpenSelectSql2 or OpenSelectSql, since the reader only needs the result. The shared statement has to keep the exact-decimal cast, so the day-end path picks that up.

The field names change to depositSum and cancelSum, the day-end job's spelling, so the handler's field table switches to them. The handler keeps its own guard that an empty value becomes "0", because a sum over all-NULL prices comes back NULL. The day-end job's `any` flag is gone from its local struct. I still need to look at whether anything downstream of it relied on `any` and what the shared type offers in its place. The escaping of firm id and date moves into the shared builder, so the day-end job no longer escapes the firm itself.

The second fix is in ProcRecv300300. Today it hands settings_.gbVACCT_RESP_RECVER straight to writeText for kPayeeName. The field is 20 bytes at offset 144. A name longer than that gets cut at the byte limit, which can split a double-byte CP949 character and leave a dangling lead byte in the answer. I'll pass the name through text::cp949Head with kPayeeName.width first, so the cut falls between characters. writeText then blank-fills the remainder.

Extended syllables are the edge case. A character like 똠 has a lead byte below the classic KS X 1001 range, and a head function that only knows that range would miscount it. I need to confirm that cp949Head treats those lead bytes as two-byte characters. A name of exactly 20 bytes must pass through untouched.

The test should send a 300300 enquiry once per case and check bytes 144–163 of the queued reply. I want four cases. Ten Hangul syllables fill the field exactly. "A" plus those ten loses the tenth syllable and ends in one blank. Nineteen ASCII letters plus 똠 drops 똠 and leaves a blank. 똠방각하 stays whole with twelve blanks after it. The test should also check that everything from byte 164 on matches the enquiry, so the cut never spills past the field.